When the data directory's path or an aircraft folder name contains a percent sign followed by a digit (such as "%1"), scanning the data directory silently leaves out the flights beneath it and reports no error. Paths should be taken literally, so that every flight under any folder name is found.

The symptom points to QString::arg being chained over text that already holds a user-supplied folder or aircraft name. A later arg call then treats a "%1" inside that name as its own placeholder, so the engine number lands in the middle of the name. The scan looks in a folder that does not exist and quietly finds nothing. I still need to confirm where in DataDirectoryScan the paths are built. The fix is probably to pass all the values in a single multi-argument arg call, or to join the parts directly. Either way, substituted text is never parsed again. Escaping the percent signs would be fragile.

The test has to cover both places where a name comes in. I put "%1" and "%2" in the root folder and "%1" and "%3" in two aircraft folders. Files go under engine_1 and engine_2, so every placeholder number could collide. The test checks that no errors are reported and that both flights are found, numbered 8 then 7. It also checks that each flight's path is the exact path that was written.